The dialog sources and their tests do not match the project's formatting style. Some lines break where the formatter would not, some run past the column limit, and include order and comment alignment differ from what the formatter produces. Re-run the project's formatter over these files so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The altitude/airspeed dialog has a one-line helper, fromView, spread over three lines. It also has calls that wrap badly. The calibratedAirspeed_ assignment breaks its argument list partway, and the unitChoice call inside inGrid->addWidget wraps its string arguments instead of keeping them together. The formatter would join fromView onto one line because it fits the column limit. It would break the assignment after the equals sign and then fit all the arguments onto one continuation line. It would put the whole unitChoice call on its own line, with the row and column 3, 2 on the next. Other dialogs and the planner test have the same kind of drift. In the course dialog, QValidator is included out of order relative to QVBoxLayout, and the trailing comments after the constants do not line up. In the legs dialog, some addField lines run too long, and the headings list and string concatenation are wrapped differently from the formatter's output.

I am letting the formatter make every one of these changes rather than fixing lines by hand, so the result matches whatever the configuration produces. No token changes. The strings, object names, grid positions and arguments all stay the same, so no behaviour changes and no new test is needed. The existing dialog and planner tests should still pass unchanged. The check that matters is that the formatter, run again, reports nothing left to fix.